Saving the media library in the background still freezes the window on a large library. Before the save goes to its worker, the whole library is copied on the window's thread in one go, and with many tracks that pause is plain to see. The copy should be made without holding the window, while the saved library stays exactly right. Tracks added during the copy must never show up half-saved. Sorting, checking for dead links, an immediate save and closing the manager must each still produce a whole, consistent library on disk.

Today `SaveMediaDBInBackground` refuses an unread library and then calls `LibrarySaver().SaveInBackground(CopyLibraryColumns(Model.MediaDB))`. Only the file writing runs on the saver's worker. Copying every column of the library runs first, on the GUI thread, as a single step, so the window's stall grows with the library. `SavingMediaDB` looks only at the saver, and `WaitForMediaDBSave` only waits on it. The destructor is defaulted.

I want the copy to advance one column per tick of a `TMainThreadTimer` with an interval of 1. The first column is copied at once. A library under 20000 rows is copied whole right away, because a timer costs more than it saves there. I don't want to copy the rows on a worker thread instead: the library belongs to the GUI thread and gets changed there, so a worker reading it would race with adds. With column-by-column copying on the GUI thread, each piece is consistent on its own terms. The object holding the copy records the row count from when the copy began. Each column is trimmed back to that count, so a row that an add slips in between two columns waits for the next save and cannot leave the saved columns unequal in length. If the library ever has fewer rows than the recorded count, I restart the copy at the new count rather than mix two libraries. Operations that change rows in place have to finish the copy before they touch anything. The dead-link check's end already does this, and I still need to check the sort's own completion path.

`FinishLibrarySnapshot` is the single way out. It takes the snapshot, stops its timer, copies whatever columns remain, and hands the columns to the saver. The timer's own tick can reach this function, so the snapshot must not be destroyed inside that tick. I keep it alive in a queued no-op so it is released on the next pump. A second background save drops a copy that is still in progress, because that copy is of an older library and the new one replaces it.

Several callers now need to finish the copy first. `SaveMediaDB` has to finish a running sort and any pending copy before `SaveNow`, so a synchronous save neither writes unsorted rows nor races ahead of an earlier background save. `SaveMediaDBInBackground` also finishes the sort first, so the copy sees the rows in their sorted order. `WaitForMediaDBSave` must finish the copy before waiting, or it would return with nothing written. `SavingMediaDB` has to report true while a copy exists. The destructor finishes the copy so the save is still written, the same as one already handed to the worker. It swallows exceptions because it is a destructor.

The timer's lambda captures `this` and a raw pointer to the snapshot. That is fine only because the timer lives inside the snapshot and dies with it. I need to keep that ownership intact.

Tests should cover several cases. A large library saved in the background should give the same file as a synchronous save. A row added while the copy runs should be absent from that save and present in the next one. `SavingMediaDB` should be true during the copy. A manager destroyed mid-copy should still write the library. A synchronous save or a wait during the copy should produce the complete library. A save started during a worker sort should produce sorted rows.